Converting a plot written by gnuplot into a DXF drawing does not come out clean. gnuplot opens its plots with two DI (label direction) instructions and writes its labels with LB. Neither should draw anything, but they can leave stray lines near the origin. The drawing should hold only the real strokes. The skipped DI and LB instructions should be reported in the job's warnings rather than silently turned into geometry.

I want a test that feeds a gnuplot-style plot file through `convertSprintPlotToDxf` and checks the result. DI sets a label direction and LB writes label text, which probably runs up to a terminator rather than ending at the usual semicolon. If the converter reads either one as a drawing instruction, or mistakes their arguments or label text for coordinates, it can produce lines that start at or near the origin. I still need to check how the instruction reader handles both cases. Rendering labels as DXF text would be a bigger step. For now I will skip both instructions and count them in a "Not followed" warning, as other ignored instructions presumably are.

The test needs a data file, `plot/gnuplot_style.plt` under `TORNEL_TEST_DATA`, read in binary so any label terminator bytes survive. The plot should produce ten ticks, forty curve segments and four frame sides, so the test expects exactly 54 entities. For each entity I parse four numbers from the text after its first five characters. All four must be greater than 3, because the real geometry sits away from the origin and anything near zero would come from a DI or a label. The warnings must be exactly "Not followed: 6 LB, 4 DI". That pins both the counts and the order in which the instructions are named. Parsing the fields needs `<sstream>`.